When the application's narrow encoding is UTF-8, SQLPrepare and SQLExecDirect accept SQL text containing invalid UTF-8 and convert it silently, so the statement that runs can differ from what the application sent. Such text should instead be refused with SQLSTATE 22018, and the diagnostic should name the position and value of the first bad byte.

Today the narrow SQLPrepare and SQLExecDirect both pass StatementText through TextIn. TextIn builds a simba_wstring from the bytes using s_appCharEncoding. It checks only for a null pointer and for a bad negative length. Malformed UTF-8 gets decoded by whatever the string conversion does with it, so the SQL can be altered with no error. I don't want to make TextIn itself strict, because other narrow inputs go through it as well. So I'm adding a separate SqlTextIn for the two SQL-text entry points and switching only those call sites to it. SqlTextIn validates first when the app encoding is ENC_UTF8, using utf::FirstInvalidUtf8, then delegates to TextIn.

Length handling has to follow TextIn. SQL_NTS means the length comes from strlen. A non-positive length scans nothing, which leaves the existing HY090 error to TextIn. A null pointer skips the check. If a bad byte is found, I raise DIAG_INVALID_CHAR_VAL_FOR_CAST with the 1-based offset and the byte in two-digit hex. The "InvalidUtf8Text" message still needs a catalog entry. Tests should cover a truncated sequence, a stray continuation byte, valid multibyte text passing unchanged, explicit lengths versus SQL_NTS, and non-UTF-8 app encodings staying untouched.